The sky tests still read stars and screen pixels through SDL surfaces and SDL's pixel format. The game's drawing now uses its own 16-bit 5-6-5 surface, with SDL confined to the display code. These tests should check the same things using the game's own surface and colour helpers, and no SDL surface or pixel format.

The test file's pixels helper takes an SDL_Surface* and collects each pixel through at(). The five-hundred-stars test turns each star's color into r, g and b with SDL_GetRGB against screen()->format. Elsewhere, the screenshot code, the level selector and the editor tests are moving to a Surface type that has a fixed 5-6-5 layout, with mapRGB and unmapRGB as module functions. SDL now appears in the display code, which converts the game frame into the window's pixels. Once screen() no longer hands back an SDL_Surface, neither the helper's signature nor the format lookup will compile.

The fix is to change the helper to take Surface* and to call unmapRGB(s->color, r, g, b) in place of SDL_GetRGB. I don't keep an SDL format around for the test. The colour layout is now fixed, so the test no longer depends on whatever mode was set. The assertions stay the same: the star lies in the 3200×2400 field, sx is below 10, red is at least 16, and g differs from r and from b by at most 8. I still need to check that at() accepts a Surface* and that star colours are stored as 5-6-5 values.